When an animation description names a frame sheet that cannot be loaded, the animation fails to load without saying anything. The animation is then simply not drawn, with no clue about the cause. A missing sheet is a file missing from the game, so the failure should be logged. The log entry should name both the animation's description file and the sheet image that could not be read.

Right now `TAnimatedTexture::LoadSheet` sets the alpha flags and then returns the result of `LoadFromFile`. It first tries the image under `mFolder`, then the bare `mImageName`, and passes the mask name too when `mMaskName` is non-empty. If both attempts fail, false goes back up the chain and `Get` ends up returning null, but nothing records why. I want the two branches to keep exactly the same load order and short-circuiting. So I compute one `loaded` value with a conditional expression, and on failure `Log` a line that names `d.mFilePath` and `d.mImageName`. I log at this point rather than in the callers because only this code knows which sheet was meant. A mask-only failure gets the same message, since the image name is enough to point at the description.

The test should call `Get("anim/walk", "missing.png")`, which should still return null. It should also find the exact log text "Animation anim/walk.xml: its frame sheet missing.png cannot be read" followed by a newline. That checks both the path and the image name that replaced the one in the description.